Several source files, including the list of local self-check flags, have lines that run past the project's column limit, and the layout is uneven. Reformat them so a clang-format pass leaves them unchanged. Formatting checks should then pass and diffs stay readable. Behaviour must not change.

In checkFlags the static QStringList packs three QStringLiteral flags per row. With the padding for column alignment, those rows run wider than the limit the other files seem to follow. The same overflow shows up in long QStringLiteral messages, make_unique calls, nested min/max clamps and test EXPECT_EQ lines elsewhere. The cause is probably a tighter column limit, or code that was never passed through the formatter, rather than any logic problem. I'll let the formatter's style decide the layout and not wrap lines by hand, so a later run reproduces it exactly. For the flag list that means two per row, still aligned.

The strings and their order must stay identical. The list has 13 entries, and the DispatchOrder test checks that size and the dispatch behaviour. That test and the DataFolder test should pass unchanged. One wrapped Chinese message string gets split into adjacent literals, so the runtime text must still come out the same.